The station tree can be filled at startup without its own copy of the main list's stations, and it picks them up later. Because of that, focus handling has two paths: one for a tree that holds its stations and one that goes back to the library to find the selected row's station, with `finish_start` bridging the gap. This split state is easy to get wrong and makes every reader of the tree's stations check whether they have arrived. I want the tree always to hold its stations from the moment it is filled, with one path for reading the selection and no deferred step.

Today `make_fill` takes a `with_stations` flag. When it is off, the fill leaves `stations` empty and sets `stations_later` whenever any station row was made. `rebuild` then treats that fill as a first fill and keeps index 0 instead of calling `new_index`. The tree's `State` carries `stations_due`, which `take_stations` clears before it copies the list out of the library. `focus_tree` checks `stations_due` both to decide whether focus is possible and to choose between `selected_station` and `listed_station`. `listed_station` walks the whole list through `each_listed` just to find one index. All of this exists to save one copy of the stations at startup, and it depends on the library not changing between the fill and the take.

I am dropping the deferral rather than patching around it. `make_fill` always fills `stations`, so `stations_later`, `stations_due`, `take_stations`, `listed_station` and `App::finish_start` all go. To keep the option of making the stations beside the rows, for instance on the thread that reads the library, I split out `make_rows`, which makes the rows only. `make_fill` becomes `make_rows` plus `list_stations`, and a caller using `make_rows` attaches the stations itself. `rebuild` then always computes `keep` with `new_index`. At startup the old stations are empty, so that result needs checking. The startup caller must also be looked at so that it fills `stations` itself if it moves to `make_rows`.

The fill test that measured heap bytes for a fill made without its stations no longer applies, along with its memory helper include. What remains to pin down is that a fill's items are its rows where they lie, with the parent links right, whether or not it is filtered. Separately, a focused tree at startup should report its selected station straight from its own stations.